The calendar that drops from a date box cuts off its weekday headings: at the size it lays itself out, "Mon" reads "M…" and "Wed" shows only "…". Every heading should read whole, at every display scale a person may set, in every window with a date box. When opened from the keyboard (F4, Alt+Down, Alt+Up), the calendar should sit under the box and stay inside the screen, going above the box when there is no room below. The existing behaviour must stay: arrows move without changing the box, Return or a click chooses, Escape restores.

Today keepMovesInCalendar runs once, guarded by m_calendarKept. It disconnects the popup window's newDateSelected(QDate) signal from the box, so that arrow moves in the calendar do not change the date one step at a time. openCalendar reaches the calendar indirectly. It builds a QStyleOptionComboBox, finds the centre of the arrow sub-control, and feeds a synthetic mouse press to QDateEdit::mousePressEvent. That way Qt opens and places the popup itself. Nothing touches the calendar's width, so it keeps whatever size it asks for.

The truncation comes from a mismatch inside QCalendarWidget. It sizes its columns from the weekday headings plus the style's plain text margin. It then draws the headings and days as cells of a QTableView, which keeps text clear of the current cell's focus ring with a wider margin. The columns end up narrower than the text the grid draws. I fix this from outside. I find the calendar's QTableView and measure each heading in row 0 with its own FontRole font, falling back to the view's font. I take the widest, add PM_FocusFrameHMargin plus one on each side and one pixel when the grid is shown, multiply by the column count, and add the frame on both sides. The calendar's minimum width becomes that figure or its own sizeHint width, whichever is larger. I call ensurePolished first so the style and fonts are settled. If there is no table view or no model, I do nothing rather than guess.

I fold this into the one-time preparation, which becomes preparedCalendar and returns the calendar. I replace the bool with a QPointer<QCalendarWidget>, so that a calendar swapped in or destroyed is prepared again rather than skipped. I also change how the moves are kept from the box. Instead of cutting the window's string-based newDateSelected link, I disconnect the calendar's selectionChanged from its window, so the window stops following the selection at all. Return and a click are still reported separately and choose the day, and Escape leaves the box's date in charge. mousePressEvent calls preparedCalendar too, so a calendar opened by the real arrow gets the same treatment.

Since I now control the popup, I stop faking a mouse press. openCalendar sets the calendar's selected date to the box's date first; otherwise a day arrowed to and abandoned with Escape would show as chosen the next time. Then it adjusts the popup's size, moves it, and shows it. Placement goes in calendarPlace. It starts under the box, aligned to the left edge, or to the right edge in right-to-left layouts. If the popup would pass the bottom of the available area, it goes above the box. Finally both coordinates are clamped into the available geometry of the screen under the box's centre, falling back to the widget's screen. The upper bound is guarded with std::max so that a popup bigger than the area pins to its top-left corner instead of giving clamp an inverted range.

The header comment needs updating to say that the calendar opens under the box and inside the screen and that its headings read whole. The header also needs the new private members and a forward declaration of QCalendarWidget. The QStyleOptionComboBox include is no longer needed here, but the tests need it to click the arrow.

The tests should open the calendar with F4 in each window that has a date box, at each registered scale. They should check that every heading cell shows exactly its full text and that the popup's frame lies within the screen's available geometry. The key-handling test should gain a row that opens the calendar by a real click on the box's arrow. That confirms arrows, Return and Escape behave the same when the calendar is prepared through mousePressEvent.